CRC-32C over large buffers is a bottleneck. With read verification enabled, every large value read is checksummed in full. Today's fastest path is the SSE4.2 crc32 instruction, which can only process a few bytes per instruction. Newer x86 CPUs with AVX-512 carry-less multiply can checksum long buffers much faster. I want Crc32c to use that capability when the CPU has it and fall back cleanly when it does not. Results must be bit-identical to the existing implementation for every length, alignment and starting CRC, because stored checksums must keep matching.

Crc32c takes the raw register as ~crc and hands the whole buffer to one of two paths. HardwareRaw is used when sse4.2 is detected; it uses the crc32 instruction and combines partial results with the longShift and shortShift operator tables. SoftwareRaw is the table fallback. Even with the interleaving, the crc32 path is limited by one instruction consuming at most eight bytes. Read verification now checksums values in chunks of up to 256 KiB, so multi-kilobyte inputs are the common case.

I plan to add a carry-less multiply folding path gated on avx512f, avx512bw, avx512vl, vpclmulqdq and pclmul, plus the existing hardware flag. It keeps four 512-bit accumulators, sixteen 128-bit lanes, and folds them forward 2048 bits per 256-byte step. The initial CRC is XORed into the low 32 bits of the first chunk. At the end, the accumulators are chained together at a 512-bit distance. The four lanes of the last accumulator are then folded into the top lane at distances of 384, 256 and 128. The one remaining 128-bit chunk goes through _mm_crc32_u64 twice starting from zero. Using the crc32 instruction for that last step avoids a hand-written Barrett reduction. This is possible because folding already requires SSE4.2. I read the lanes back through an aligned store rather than the extract intrinsic, which trips a GCC 12 warning.

I compute the fold constants at table-build time instead of pasting magic numbers. XPowMod gives x^n mod P with P being 0x1EDC6F41, and Reflect64 places the coefficient of x^d at bit 63 - d. A 128-bit chunk times x^D splits into the high-degree qword times x^(64+D) plus the low-degree qword times x^D. A reflected carry-less product comes out one degree low, so the exponents are 64+D-1 and D-1. Deriving the constants this way makes each distance trivially adjustable and avoids transcription errors.

Dispatch stays conservative. Folding only runs for len >= 1024, on the largest multiple of 256 bytes. The tail then goes through HardwareRaw or SoftwareRaw as before, so short inputs pay no setup or final-reduction cost. HardwareRaw, or SoftwareRaw without SSE4.2, remains the path for every input shorter than 1024 bytes, and HardwareRaw for every remainder. Unaligned input is fine because every load is loadu. Because a wrong constant or a compiler quirk would silently corrupt checksums, GetTables runs FoldingAgrees before enabling the path. It compares FoldingRaw against SoftwareRaw on pseudo-random data at offsets 0 and 3, lengths from 256 to 8192, and initial values 0, all-ones and 0x12345678. Folding is switched off on any mismatch.

The test in Crc32cSelfTest should pin down the dispatcher itself, not just the raw routines. It needs offsets 0, 1 and 5. For lengths it needs 1023 (just below the threshold), 1024 (exactly at it), 1300 (a tail), 4096+7, 3*kLong+13 (a remainder long enough that HardwareRaw's longShift combining comes into play), and nearly the whole buffer. Each result is checked against ~SoftwareRaw. The existing incremental-equals-one-pass check still matters, because the reader now feeds Crc32c chunk by chunk and carries the running crc across calls.

Elsewhere, ReadValue's chunked verification depends on ReadRaw accepting a null header for chunks after the first. The vectored-I/O helper stops allocating, and the index map gains transparent lookup. Those are separate cleanups on the same read path. The CRC contract they rely on is unchanged.